The printer side of the main frame is still empty. The port library is never loaded or unloaded, the printer-found flag is never set, and the printer-reset and port-library-check commands do nothing visible. The About box does not say which printer port backend is in use. I want the main frame to bind the port library when it is created. If the library is missing, the user should be told "Dll kann nicht geladen werden." once at creation and again on each of those two keys. Start-up should then leave the printer marked as not found, without adding further messages. The About box should name the backend, for example the virtual printer.

Right now the `Session` constructor takes only the state, the UI and the album events. `loadPortLibrary`, `unloadPortLibrary` and `setUpPrinterPort` are empty stubs, so nothing ever decides `printerFound`. The frame's Info prompt shows only the name and version. To give the printer keys and start-up step 8 any behaviour, the session has to own a port library and a printer link. The link needs a clock it can pump, so the session constructor takes a pump callback, and the link is built over the library's API and the system directory.

A missing library raises a design question. `setUpPrinterPort` could still run `findPrinter`, but that would stack "not found" messages on top of the creation error and overwrite the stored port address. I plan to guard on `m_portLibrary->loaded()` instead: when it is false, clear `printerFound` and return. `loadPortLibrary` goes through `bindPortLibrary`, which probably reports to the user itself. When the status isn't Loaded, I also write the location and error to standard error for diagnosis. The check key gets `checkPortLibrary`, which reports the version-check status through the UI. The reset key and the check key then each give "Dll kann nicht geladen werden." when the library is absent. The About text gets the backend line, for example "Druckeranschluss: virtueller Drucker (sim)", which the backend description should produce.

The environment drives all of this. `KVPR_PORT` selects the backend, and the library path can be overridden with `KVPR_PORT_LIBRARY`. Tests must pin `KVPR_PORT` to sim so that a developer machine with a real parallel port does not change the expected About text. The shared test setup should default it without overriding an explicit value. Whether the frame wiring and the command dispatch for `PrinterReset` and `PortLibraryCheck` are hooked up still needs a look.

The existing About test gets the backend line added. A new test runs two cases: the built library on the run path, and a nonexistent path. With the library present, there are no texts at creation, `printerFound` is true, and both keys are silent. With it absent, there is one Stop-icon message at creation, `printerFound` is false, `setUpPrinterPort` adds nothing, and the two keys give exactly two messages. In both cases the wait depth must return to zero, and the previous `KVPR_PORT_LIBRARY` must be restored afterwards.